Some multi-line conditions and nested loops in the window capture code, and in the test helpers that read window state, have bodies without braces. That breaks the project's brace style and is easy to break when a line is added. Make the style consistent, with no change in behaviour.

In GameWindow::capture, the check that the window is viewable sits on one long line and guards a brace-less return false. The two nested loops over y and x that fill frame.pixels with XGetPixel values masked to 0xFFFFFF have no braces at all. Nothing there is wrong at runtime, but a brace-less body under a condition that wraps, or under a nested loop, makes it easy to add a statement later that silently ends up outside the guard. I am adding braces around those bodies and wrapping the long condition after the ||. I am not restructuring anything.

The same pattern appears in the test helpers windowPixel and windowFacts, where long or multi-line conditions guard single statements, so those get braces too. I am leaving short one-line guards such as "if (image == nullptr) return false;" as they are, because they fit the looser form. No logic changes, so the existing capture and window tests should still pass unchanged. Any other files with the same pattern probably still need a look.